While a build is running, the project tree still lets the user tick or untick a script with Space, or rename it with F2. Both write into the script's file, and the running build may be reading or writing that same file. These edits should be refused until the build finishes.

Today ProjectTreeView::ToggleSelect only checks whether the node has a tick box before writing the tick. The F2 branch of keyPressEvent only checks that a node is current and is not a folder before calling BeginRename. Neither looks at whether a build is running. I want the view to keep its own buildRunning_ state, probably set by the window through a setter such as SetBuildRunning. Both paths then return early while it is true. Putting the check in ToggleSelect, rather than in the Space handler alone, covers every way a tick arrives, including clicks on the tick box. The F2 branch still accepts the event, so the key does nothing else.

I still need to check that the window calls the setter when a build starts and ends, and that nothing else writes the script file during a build. A test should set the flag and press Space and F2. It should then check that no rename editor appears and that the file is unchanged. After clearing the flag, Space should write Selected as False again.